When a PC test starts, the Status and Events pages still show the previous test's figures, such as a loaded file's start time and event count, next to "Running". The pages should show the new test at once: its start time, nothing counted, and an empty log.

Today StartTest bumps m_testNumber, sets m_processing and wakes the processing thread through m_start. By then the facade already holds a fresh status in mt302, with running set, the start time and the PC Processing mark. But UpdateStatus is emitted only from OnStatus, which fires once per second of signal and once more at the end. So until the first second is processed, the GUI keeps whatever the last status was, which is probably that of a loaded file. I'll pull the emission out of OnStatus into an EmitStatus helper. OnStatus still publishes to m_saver first and then calls the helper. StartTest calls the helper with data.mt302.Image() before m_start.Set(), so the start's status goes out before the thread can write the next one. The helper keeps the existing checks on m_running and on a connected receiver.

This emission happens on the caller's thread, so a receiver there gets it at once. The header comments and the UpdateStatus signal doc need to say this. Tests that count statuses gain one. WorkedVectorEndToEnd should check that the first status is all zero apart from start_time, test_running and flags, that its start time falls within the window of the test start, and that the following status has the same start time. The random-signal count becomes kSeconds + 2. A GUI test should check that the start time label changes, the count shows 0 and the events total shows 0.